The engine changes the OpenMP run time's process-wide thread count every time it picks a team size for a pile loop or work loop. A front end that sets its own count for its own parallel regions then finds that count silently overwritten. The engine should choose its team size without touching the run time's setting, while each run still reports the same NMAXTH.

Today SETNTHR calls omp_set_num_threads with the count it chooses. PILELOOP and WORKLOOP then read that count back through omp_get_max_threads, and so does parallelLoop. Each run restores the initial count through restoreThreadCount, and RUNMAIN reads omp_get_max_threads for NMAXTH. The engine therefore uses the run time's global setting as a mailbox, and the front end's choice is lost. The engine's loops already run on its own team, so they don't need the run time's value. I'll keep the chosen count in an engine-side variable, regionThreads(), and have the loops and parallelLoop read it.

The alternative of saving and restoring the run time's count around each loop would still race with the front end. restoreThreadCount should reset the stored count to 1 rather than calling the run time. NMAXTH should come from processThreads(), the count captured when the engine loads. The loops still clamp with std::max(…, 1). A test should set several requests and check that regionThreads() matches each one, while omp_get_max_threads() stays unchanged.